When the video stream encoder is destroyed without Stop, as tests on a simulated queue do, the quality scaler and quality controller must still stop their queue work before the encoder queue goes. The queue must also stay the first member destroyed.

Today quality_scaler_ and quality_controller_ are declared after encoder_queue_. Members are destroyed in reverse order, so these two go before the queue. That lets the scaler stop its check and the controller leave the performance monitor while the queue still exists. But it breaks the promise in the queue's comment: the queue is meant to be destroyed first, so that no task runs on the members above it once destruction starts. With the current order, a queued task could still touch a half-destroyed member.

I will move both members above the queue, which keeps that promise. The cost is that implicit destruction would then free them after the queue is gone, even though the scaler's check is a task on that queue and the controller posts to it. So the destructor body resets both first, while the queue is still alive. After Stop both are already null, so this only reads them. The moved member comment needs updating to match.

A test should destroy an encoder without Stop on a simulated queue, with a scaler and a controller in place, and check that nothing runs on or posts to a destroyed queue. A second case should destroy it after Stop and check that nothing changes.